Language is carried through the app as a bare int, with 0 and 1 meaning Chinese and English and constants redefined in several places. That allows any stray number to pass and makes mistakes easy. Language should be a distinct, checked kind of value everywhere it is passed or stored.

Today MenuBar holds a const int& to the window's language and, when it opens a menu, compares it with kEnglish, which comes from app/texts.h, to choose between the "_en.xml" and ".xml" skin. Other places do the same thing with their own copies. The firmware dialog declares its own kEnglish = 1 and a local Pick, and preview options carry a bool chinese that gets turned into an int. Because these constants are scattered and typed as int, a mismatched value compiles silently. I'm making Language a scoped enum in language/language.h and switching the int parameters and members over to it: MenuBar, CopyDialog, SettingDialog, the message helpers, and WriteLanguage and ReadLanguage.

In this file the only change is to compare against Language::kEnglish, and the texts.h include goes away because the header now pulls in language.h. A scoped enum is better than plain constants here because it won't convert to int, so every call site has to be updated and the compiler will find the ones I miss. Any language other than English still falls through to the default ".xml" skin. The setting-file test should check that Language::kEnglish written to Setting.ini reads back as Language::kEnglish. It is probably worth checking how ReadLanguage treats a stored number it doesn't recognize.